The main dialog still carries the old minimised-window painting code: a WM_PAINT handler that centres and draws the app icon when iconic, and a WM_QUERYDRAGICON handler. On the desktops we run on, the window manager draws a minimised window's icon itself, so this path never does anything. We want it and its supporting plumbing gone, with behaviour unchanged.

Right now CHalyardDlg maps ON_WM_PAINT and ON_WM_QUERYDRAGICON. OnPaint falls through to CDialog::OnPaint unless IsIconic(). But our CWnd::IsIconic always returns FALSE, and its own comment says the window manager draws the icon of a minimised window. So the iconic branch is unreachable. It builds a CPaintDC, sends WM_ICONERASEBKGND, reads GetClientRect and GetSystemMetrics, and calls DrawIcon, which is a no-op. OnQueryDragIcon just hands back m_hIcon. Rewriting the branch to make it work would be pointless. Deleting it is the honest fix.

Once both handlers are gone, a lot of supporting code has no callers left. That covers IsIconic, GetClientRect, CRect, CPaintDC, GetSystemMetrics and its Afx macro, and SM_CXICON/SM_CYICON. It also covers WM_PAINT, WM_ICONERASEBKGND and WM_QUERYDRAGICON, the HandleThunk template and the two map macros. The empty CDialog::OnPaint stub and the header declarations go too. I still need to grep for other users before deleting each one. Without a map entry, WM_PAINT probably falls to DefWindowProc, as the dispatcher does for unmapped messages. A test should confirm the dialog still builds, dispatches its command and message entries, and that SetIcon via WM_SETICON keeps working.